The Windows-side C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, access specifiers sit flush left in some classes, and short free functions are crammed onto one line in some places but not in others. This makes reviews noisy and diffs harder to read. The sources should follow one uniform, tool-enforceable style across all these files, with no change at all in behaviour.

In this file, `convertToUtf8` has several `MultiByteToWideChar` and `WideCharToMultiByte` calls that overrun a 100-column limit. `public:` in `AnsiCodePage` is flush left. `ShiftJis::toUtf8` is defined out of class on a single line. The other Windows files have the same issues: flush-left `public:`/`private:`, long calls and stream chains, a packed two-line enum, one-line `TSelvatDll` methods, and an include block with no blank line after `<windows.h>`. I want to apply one formatter style, probably Google-based with a 100-column limit, to all of them at once rather than hand-fix only the worst lines. Otherwise the next edit would reformat things piecemeal and bury real changes in noise.

The result has a few visible rules. Access specifiers are indented by one space. Calls that are too long break at argument boundaries with continuation aligned under the open paren, or else break after the `=`. Out-of-class function bodies are expanded onto their own lines, while short in-class members such as `isLeadByte` and `AnsiCodePage::toUtf8` stay on one line. The edit must be purely whitespace and line breaks: no argument order, cast or code page (`CP_ACP`, 932, `CP_UTF8`) may change. Afterwards I check that everything still builds and existing tests pass. Running the formatter a second time should produce no further changes, which pins the style in place.